The tool can save a datasheet values file that it then refuses to open. Today the read limit is 1 MiB, and any larger file is refused whole. Saving, though, writes every traced curve point in full, so a file holding large curves can go past that limit. The saved work then cannot be reopened. Every values file the tool writes must open again. The limit should leave room for a large curve of each kind. A save that would still go beyond it should be refused with a clear message, and nothing should be written.

Right now kDatasheetReadLimit is 1024 * 1024, and opening refuses any larger file so that the last value is never cut short. DatasheetFileProblem only checks the typed texts for CR or LF. Nothing compares the text that DatasheetFileText will produce against the read limit. Saving writes each curve's numbers in full, which can take more room than the curve's own file did, so a save can go over the limit and give a file the tool won't read back.

I could drop the read limit on open, but it exists to stop a partial read from quietly shortening the last value, so it stays. I'll raise it to 16 MiB, which is enough for a curve of every kind as large as a curve file may be. I'll also make DatasheetFileProblem refuse a save whose text is over the limit, whenever there are curves. It already runs before anything is written, so a refused save leaves no file behind. The user-facing message names the limit as 16 MiB, so I'll add a static_assert next to the check to tie that wording to the constant. The header comments for the limit and for DatasheetFileProblem need updating too.

The test should save a single curve of 300,000 awkward fractional points and reopen it, expecting the curves to be equal. That pins down both that the curve is saved in full and that the new limit admits it. Adding a second curve of the same size should push DatasheetFileText past the limit, which the test asserts first. Saving that state must give exactly kDatasheetCurvesTooLargeText and leave only the first file in the folder. The existing oversize-open test builds its huge string from a hard-coded 3 MiB, which would now fall under the limit. It should be kDatasheetReadLimit plus a margin instead.